Backup retrieval blocks the caller until the FTP or HTTP transfer finishes. It should run without blocking, report its outcome when done, and be cancellable, so a long download no longer ties up the window and can be stopped when the application shuts down.

Today DownloadDispatcher::RetrieveBackupFile(task, runStart) returns a bool once DownloadPerFtp or DownloadPerHttp has finished, and RemoveOldBackups runs right after a stored download. The dispatcher is moving to an asynchronous StartRetrieval that takes a context object and a completion callback, plus AbortRetrievals. Each transfer gets a WindowThreadRelay and its own cancel flag, and the destructor aborts and joins them. Old backups are still swept only when the callback reports success. Because of this, the HTTP freshness test can no longer call the dispatcher's synchronous method. The bench already has a retrieve helper that checks whether the window's events ran, so I am extending it with a defaulted runStart parameter.

The helper starts the retrieval and waits with QTest::qWaitFor until the callback fires, and gives up after a 120000 ms timeout. That keeps every test's assertions unchanged. The stale dump is still refused with the same FailureReason, the previous file is left untouched, the no-cache headers are still sent, and an older runStart still stores the fresh dump. The FTP stale-dump test needs the same substitution.